The dive-source wording reads "Downloaded" and "Downloaded and edited". That phrasing is vague and describes the transfer step, not where the data came from. It should say "Dive computer" and "Dive computer, edited", both on the dive editor's data-type choices and on the report's "Status:" line. The labels must stay the same everywhere so users see one set of terms.

Today the dive editor's three DataType_Check options read "Entered by hand", "Downloaded" and "Downloaded and edited". The report prints the same origin as "Status: Downloaded", and the report tests expect that for both the imperial dive and the gauge dive. The labels name an action. Users care about the source, so I want to say "Dive computer" and "Dive computer, edited" and leave "Entered by hand" as it is. These strings are probably defined in one shared place that both the editor and the report read from. That would be the place to change, rather than patching each view, so the two cannot drift apart. I still need to check that, and also look for translation files or other screens that show the old words.

The tests should fix the exact text of all three editor options in order. In the report tests, the status line should read "Status: Dive computer" for the ordinary download case and for the gauge dive. Only the wording changes. The order of the checkboxes and the meaning behind each one stay the same, so any stored data-type value should still map to the same option.